Two test files each carry their own copy of the check for whether Qt WebEngine is loaded into a process: one reads the current process, the other reads a child by pid. I want one shared check in the test support code so the two cannot drift apart.

The program test has a `MapsWebEngine(pid_t)` that reads `/proc/<pid>/maps` and looks for a line containing "libQt6WebEngine". The page-view module test has `WebEngineMapped()`, which runs the same loop over `/proc/self/maps`. Only the path differs. I'll put one function in the window test support file, beside `PageUrl`. That file already reads the view's URL as a property so that tests need not link Qt WebEngine, and a text search of the maps file fits that approach. Rather than two overloads, the function takes the process as a string, so both "self" and a pid work. The header probably needs "self" as the default, since the module test calls it with no argument. If the maps file cannot be opened, for example because the child has already exited, the stream reads nothing and the function returns false, the same as before.

Beyond this file, the header declaration moves to the support code. The module test drops its local copy and its `<fstream>` include. The program test includes the support header, drops its copy and passes `std::to_string(pid)`. No new test is needed. The existing assertions still pin the behaviour: WebEngine is not mapped before a search or a shown page, and is mapped afterwards.